When a source field is drawn as a single line, its quoted contents are unquoted by a separate copy of the rule the reader uses for values, and the two can disagree. With backslash escaping, an escaped tab or line break is drawn as a raw control byte rather than as a space or a return symbol. A CR and LF kept apart by a dropped quote show as two line breaks, though the value holds one CR LF pair. The drawn text should follow the field's real value. Also, the row and field byte views should not be obtainable from a temporary table.

Today `displaySourceField` unquotes a quoted field itself. It skips the opening quote and, unless the field is truncated, the closing one. It collapses doubled quotes or applies backslash escapes, and turns tab into a space and CR, LF or CR LF into `returnSymbol`. The escape branch pushes the escaped byte straight into the buffer, so it never gets the tab and line-break treatment. CR LF pairing looks at neighbouring raw bytes, so a quote byte between them, which unquoting drops, leaves two return symbols. `appendFieldValue` in the scanner has its own copy of the same loop, and the copies can drift.

I'll move the loop into one shared `unquote` template, next to `isQuotedField`, that emits value bytes through a callback. `appendFieldValue` collects them into its raw string. The display code passes a `show` lambda that turns tabs into spaces, turns line breaks into the symbol, and treats LF right after CR as part of the same break. `afterCR` changes only when a value byte reaches `show`, so dropped quotes no longer split a pair. Fixing the escape branch inside the display loop alone would leave two copies. Moving the pairing into the callback makes it act on value bytes rather than source bytes. Unquoted fields go through `show` byte by byte as well.

On bounds: a truncated quoted field has lost its closing quote, so `end` is the full size. Otherwise it is size minus one, and the start is `min(1, end)`. That handles a truncated field holding only its opening quote. The non-truncated path assumes `quoted` implies at least two bytes, which probably holds since `quoted` likely comes from `isQuotedField`, but I should confirm that. The ellipsis and UTF-8 check after the loop are unchanged.

Separately, `sourceRowBytes` and `sourceFieldBytes` return views into `source_`. The header now qualifies them `const&` and deletes the `const&&` overloads, so the definitions here must carry `&` to match. Tests should cover several cases. A backslash-escaped newline and tab must draw as the symbol and a space. A CR, quote, LF sequence must draw one symbol. Doubled quotes must collapse. A truncated quoted field must keep its last byte and gain the ellipsis. A compile-time check should show these accessors are not callable on a temporary table.